Every computed-value request currently gets "no answer", even for sub-codes 1 to 7. The driver needs real answers for those seven:

- the page-format command for the user-defined paper size, and that size's length in dots;
- the printable areas of the user-defined and the selected paper size;
- the time-setting command filled in with the local clock;
- the option-flags command built from settings 79 and 80;
- the silent-mode on or off block, chosen by the window stored in printer data.

Malformed calls must return the same status codes the firmware-side callers expect. Arithmetic must wrap at 32 bits, as the printer firmware does. Sub-codes outside 1 to 7 still get "no answer".

Right now `ComputeValue` ignores all of its arguments and returns `MPX_NO_ANSWER`, and the comment above it says sub-codes 1–7 are still to come. So any Drv setting, paper size or clock-dependent command that goes through this path is simply missing from the output. I'm replacing the stub with a switch over the seven sub-codes. Each one goes to a handler (1 and 4 share one, as do 2 and 3), and the default stays `MPX_NO_ANSWER`.

The part that needs the most care is the order of checks, because the order decides what status a malformed call gets. The sub-codes do not agree:
- Page format (1, 4) and option flags (6) return the database error for a null context, then the settings error when `settings` is null or too short.
- Printable area (2, 3) and silent mode (7) return the settings error for a null context.
- In every case a null `size` comes next.
- Then the answer size is written, and a null or short buffer returns `MPX_BUFFER_TOO_SMALL`.

Only after all that do I touch the clock or the printer. A shared `SizeCheck` helper keeps the "write size, then judge the buffer" step the same across all the handlers.

For the arithmetic I do the multiplications and subtractions in `uint32_t` and cast back. That gives the firmware's wrap-around without signed-overflow undefined behaviour. Division stays signed where the device truncates toward zero, and the sixtieths conversion rounds up unsigned.

There are two separate width limits:
- The sixtieths width is capped at 480.
- The printable width in 0.01 mm is capped at 20320.

In the printable-area answer, only the user-defined size is limited. Its width is clamped when it exceeds 21000. Setting 52 equal to 5 drops the top and bottom margins, so the top offset becomes 0 and the full length is used.

Silent mode is the awkward one. It reads a value name from Root key 8 through `RunQuery`, and that Root tree could itself answer with sub-code 7. A depth counter or a global flag would work, but both add state. Instead I mark the nested query by giving it the address of a static one-element settings array, and a call whose `settings` pointer is that array returns "not active" straight away. The nested query runs twice: first with a null buffer to learn the size, where I expect the buffer-too-small status and a non-zero size, then again to fetch the name. I allocate two extra zeroed bytes so the UTF-16 name is always terminated. Before adding them I guard against the size overflowing.

Some edge cases I want handled deliberately:
- A window whose start equals its end is no window at all.
- A window may wrap past midnight.
- If the local year formats to more than four digits, the text no longer fits the command, so the call returns the database error rather than a truncated timestamp.
- Any failure while reading the silent window counts as "off".

This needs more than this file. The templates and blocks in `computed_blocks.h` must exist: the time template with its text offset and length, and the silent-on and silent-off blocks of equal size. The platform layer needs `GetLocalTime`, `PrinterGetData`, `HeapAlloc`/`HeapFree` and `kRegDword`. `RunQuery` and `Category::Root` need to be reachable through `entry.h`. I still need to confirm all of these.

Tests should pin down several things:
- The status for each malformed-call combination, for each sub-code.
- That `*size` is written even when the buffer is too small.
- The exact 51-byte page-format bytes for a few widths, including widths above the clamps and lengths below 800, where the wrap-around matters.
- The printable-area fields with and without margin mode 5.
- The option-flag bit packing.
- The silent-window boundaries, including the wrap past midnight.
- That a Root tree which recurses into sub-code 7 terminates and answers "off".